Three of the standards screen test classes (requirement settings, weighted requirement, food composition) each repeat the same setup and teardown. Each fills the age/sex list, registers the standards screens, opens a fresh test database per test, records when the 各種 screen (FormKakusyu) is opened, and on cleanup clears the failure injector and the screen hook. Whenever this shared setup changes, all three copies must be edited the same way, and they can drift apart. I want this setup kept in one shared place for these tests. Each test should still behave exactly as it does today.

Today each of the three test classes has its own initTestCase, init and cleanup, and the bodies match almost line for line. initTestCase sets g_AgeSexList from MakeAgeSexList() and calls registerStandardsScreens(). init builds a TestDatabase into a unique_ptr, verifies it, builds the class's own rows (makeFixture or makeMasters), clears m_opened, and registers a FormKakusyu handler that appends the screen name. cleanup clears the failure injector through db::setFailureInjector, unregisters the FormKakusyu hook, and drops the database. Only the row-building call differs between the classes. That is the part to keep in each test class. The rest can move into a small support class under support/, with its own source that includes MainModule, Screens and StandardsScreens, so the test files no longer need those headers.

I'll call it StandardsScreenFixture. It gets initTestCase, init and cleanup methods, plus opened() and database() accessors, because the tests read the list of opened screens and, in one print test, the database folder for the PDF path. A base QObject test class would also work. But the slots must stay private slots on each class, and composition is easier to follow. Each slot then becomes a one-line forward, and init keeps its class-specific fixture call after the shared part.

The order inside init needs care. I want the fixture's init to create the database, reset the list and register the hook, and then return whether the database is valid. The caller wraps that in QVERIFY. This way the hook is always registered before any early return, and cleanup's unregistering always matches a registration. Registration also moves ahead of makeFixture/makeMasters instead of after it. That should be harmless, because those helpers probably only write rows and do not open screens. I should still check them. Before, a failed validity check stopped init before the hook was registered. Now the hook is registered anyway. Whether cleanup runs after a failed init depends on QtTest, and I should confirm that. Either way, the unregister call works whether or not a handler is present.

The lambda captures the fixture's this pointer. The fixture is a plain member of the test object, which lives for the whole run, so the address stays stable. The fixture must not be copied or moved, because a copy would leave the hook writing into the wrong list. Holding a unique_ptr already prevents copying.

Beyond the three test files, the new source must be added to whatever builds the test support code, probably the test CMake target. I still need to check that. Other standards-screen tests may carry the same boilerplate. I should look for them before deciding whether to convert them now. Each converted file also drops its m_db and m_opened members, and its direct uses switch to m_screens.opened() and m_screens.database().folder().

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down. The leaveTo cases must still record exactly one FormKakusyu entry. The refused close must still leave the list empty. The print test must still render a PDF into the per-test database folder. The failure-injection tests must still not leak into the next test, which depends on cleanup clearing the injector. If all three suites pass unchanged, the shared setup matches the old copies.